When a player drops off or stops moving, the server can now play their seat (托管) and tells every client who is away or played for, but the desk ignores it. Nothing marks those seats, the local player cannot hand their seat over or take it back, and play or pass buttons can stay live while the server is moving for them. A desk rebuilt after rejoining has nothing to restore from. Separately, a turn's countdown always starts full, even if the message was handled late. The desk should show presence and 托管, support coming back, and keep its countdown in step with the server.

Today the desk pulls its own messages. `pollMessages` runs every 0.1 s, pops at most one record from `CMessageQueue` and dispatches on `opt`. `returnToHall` then has to call `unscheduleAllCallbacks` so that no later poll on a dying desk reads a message meant for the hall. The project now has `CMessagePump`, which hands each message to the current `CMessageReader`. So the desk should become a reader, with `onServerMessage` as its entry point, and stop scheduling a poll in init. Once the pump and the scene change decide who reads, `returnToHall` can simply return the result of `showLayerInNewScene`. I still need to confirm that the change of scene actually stops the desk's `tickCountdown`, because the old unschedule covered that as well.

The new kind is "presence", which goes to a handler in a separate file for presence and 托管. That handler owns the 离线 and 托管 tags and the local auto state. `handleChange` already walks the four seats and looks up `msg.info[site]`, and presence needs the same walk. So I'll move that loop into a `forEachSeat` helper that skips unmapped sites and rewrite `handleChange` on top of it, without changing its behaviour.

The key rule is in `startTurn`. At present it withdraws the turn buttons only when another seat is to move. When the server is playing the local seat, the local player must not be offered play or pass either. If they pressed one, cards would leave the hand that the server never accepts, which is the same failure the existing comment describes. The condition therefore becomes "another seat, or `m_localAuto`". Clearing `m_lastPlay` on a must-lead turn for the local seat still has to happen in that case, so I'll move it before the early return. The button enabling moves into `offerTurnButtons(passOffered)`, because the 取消托管 path will probably need to re-offer the buttons mid-turn when the player takes the seat back. The turn chime still fires only on a turn the player actually owns. `beginGame` and `endGame` also call `showAutoControls` so the 托管 button follows the game's life.

The countdown currently starts at `kTurnSeconds` whatever the delay. With a pump, and with records that may be held across a reconnect, a turn can be handled well after the server started its timer. I'll compute the start from the message and `steady_clock::now()` through the turn-clock helper, and write the label from that value rather than from the constant. The exact arithmetic and its floor belong to that helper, and it needs its own tests.

Restoring from "resume" will need to lay other seats' played cards and to parse card lists that do not come from a live "start" or "game" record. So the private anonymous `cardsOf(stMsg)` becomes a static member `cardsIn(string)`, still capped at `kGameCards` so that a huge list cannot become half a million sprites. The sprite-laying loop in `showPlay` moves out into `layPlayed(seat, codes)`, with the same positions and the same skipping of null sprites. The sounds stay in `showPlay`, so a restore can lay the cards silently.

Tests should pin down several things. A local turn while `m_localAuto` is set shows neither play nor pass, and a must-lead still clears the last play. A normal local turn offers pass only when `must == 0`. The countdown label matches the reduced start for a late message. `cardsIn` truncates to `kGameCards`. "presence" reaches its handler and "timeout" still leaves for the hall. `handleChange` still resets a seat whose name is empty.